The method tables of the extension types spell out every entry by hand: the name, a cast wrapper for the C function, a calling-convention flag set, and the docstring, closed by an all-null sentinel. The wrapper and the flags are written apart, so nothing stops an entry from pairing a wrapper with the wrong convention. That mistake compiles cleanly and only fails when Python calls the method. I want every method entry and getter entry across the cores written in one uniform, shorter form that cannot mismatch a function and its convention. What Python sees must not change: names, docstrings, text signatures and class-method status.

Today each row of `core_methods` is a brace initializer. Most rows wrap the function with `QK_FASTCALL` and write `METH_FASTCALL | METH_KEYWORDS`. `lower_bounds`, `theta_index`, `default_theta` and `__reduce__` wrap with `QK_ENTRY` and write `METH_NOARGS`. `from_products` adds `METH_CLASS` to the fastcall pair. The table ends with `{nullptr, nullptr, 0, nullptr}`. The crossed, GLMM and accumulator tables follow the same pattern, and the GLMM getset table writes its getters as five-field initializers ending in a null closure.

The weakness is that the function's real signature, the cast that hides it and the flag that tells CPython how to call it are three separate things an author keeps in step by hand. If `QK_ENTRY` is paired with `METH_FASTCALL`, or `QK_FASTCALL` with `METH_NOARGS`, the code still compiles because the cast erases the type. The interpreter would then call the function with the wrong arguments, and that only shows up at runtime. Fifteen-odd rows per type, copied across several files, make that slip likely sooner or later.

So I am folding each convention into a single macro. `QK_METHOD(name, fn, doc)` expands to the fastcall-with-keywords entry. `QK_NOARGS` gives the `QK_ENTRY` plus `METH_NOARGS` entry. `QK_CLASS_METHOD` gives fastcall with keywords plus `METH_CLASS`. `QK_END_METHODS` is the sentinel. For getters, `QK_GETTER(name, fn, doc)` and `QK_END_GETSET` do the same job. These probably belong in the shared header beside `QK_FASTCALL`, `QK_ENTRY` and `QK_SIZES`, so every table can use them. Each macro should expand to exactly the initializer written today, so the runtime behaviour is identical.

I considered a table-driven helper or templates that would deduce the convention from the function type. But the tables must stay static aggregate arrays that CPython reads directly, and the existing code already leans on small macros like `QK_SIZES`. Plain macros fit that style and need no change to any function. Checking at compile time that the wrapped function really has the fastcall signature would be stronger. That could live inside `QK_FASTCALL` later, and it is independent of this tidy-up.

The docstrings have to survive byte for byte. The leading "name($self, ...)\n--\n\n" block is what CPython turns into `__text_signature__`, so dropping or reflowing it would break `inspect.signature`. The only edits are re-indentation and joining the name, function and docstring on one line. `from_products` must keep its class-method flag, and `__reduce__` must stay no-args or pickling breaks. `conditional_covariances` and `from_products` get the docstring on the next line to keep within width, which does not alter the string. The same conversion goes through the crossed, GLMM and accumulator tables and the GLMM getters. Any file that still uses the raw form probably needs a look too.

A test should iterate over every method of each core type and pin down three things: `__doc__` and `inspect.signature` are as before, `from_products` is callable on the class and returns an instance, and keyword calls such as `deviance(theta, reml=False)` are still accepted. A pickle round-trip exercises `__reduce__`. Reading `family` and `link` on a GLMM core checks that the getters came through with their docstrings.